When the charge-template window loads the ward's templates into its tree, it waits for the server to read the whole list into a record set before it builds a single node. For a ward with many templates, that means holding the full set in memory. The nodes should be built as each template is read. What the user sees must not change: the same names and tags in the same order, error 6 ("溢出") when there are too many templates, and an empty tree, never a partial one, when the list cannot be read in full.

Today `LoadLabSheet` calls `FindRByDept`, which gives back a complete `Recordset`. It rejects a count above 32767 with error 6 "溢出" before making any node. It then walks the set through four `Field` handles, building a `TemplateNode` for each record and remembering the first name and tag. If something throws partway through the walk, the catch adds the nodes made so far to the tree and rethrows. In practice, though, a query failure happens inside `FindRByDept`, so nothing is shown at all.

I want the rows handed over one at a time, so `TempletMaster` gets an `EachByDept` that runs through `RowShape::eachRow`. It shares the query text and column list with `FindRByDept` through two local helpers, so the two cannot drift apart. I keep `FindRByDept`, since other callers probably still use it. Field positions come from `RowShape::fieldPositions` on the names callback. It raises the missing field's error just as `rs.Fields` would have.

Streaming changes when failures can arrive. A query that fails now does so after some rows have already been handed over. If I kept the old catch, which added partial nodes to the tree, the user would see a truncated list where before they saw nothing. So the catch must `qDeleteAll(nodes)` and rethrow. That also avoids leaking nodes that never reached the tree.

The count is no longer known up front, so the overflow check moves into the row callback. It throws when `nodes.size() >= 32767` as another row arrives. That means 32767 templates load and the 32768th raises error 6, which matches the old `> 32767`. Because the catch discards everything, nothing is shown on overflow, just as before. The first name and tag are now taken when `nodes.size() == 1`. All nodes still go in through a single `addTopLevelItems` call after a complete read, so the view is not told about each node as it is built.

Tests should cover four cases. First, the exact boundary: 32767 rows load and one more gives error 6 with an empty tree. Second, a failure partway through the rows leaves the tree empty. Third, a missing field name raises the same error as before. Fourth, the node names, tags and order, and `firstName` and `firstTag`, match what `FindRByDept` produced.